The crash-safety test file has grown wordier than its checks justify. Several save scenarios span many lines for a one-step setup. Related assertions on a single result are split across separate checks. The file also hand-writes a `main()` that only builds a GUI application (needed for the PDF's fonts) and runs the test. I want the file tightened to match the rest of the suite: compact row setups, grouped assertions, and the standard Qt Test entry point. Every scenario must stay covered, and the tests must still run under a GUI application so PDF export can find its fonts.

Today the data-driven rows for the fuel price, cars and multiplier files each use a multi-line lambda. Each lambda does one mutation of the `AppState` and then calls the matching save function. That layout hides the fact that every row is "tweak one thing, save". I can write each one as a single return of a comma expression: mutation first, then the save call. The mutation's result is discarded, so the `Result` from `SaveFuelPrices`, `SaveCars` or `SaveMultipliers` is what the lambda returns. In the multiplier row, assignment binds tighter than the comma, so `s.multipliers[0].value = 2.0f, SaveMultipliers(s)` still assigns first and returns the save result. The `2002jan.rvn` row really does more than one step, with the scripted prompter, so it keeps its block form.

The size-limit test checks `!r` and then two substrings of `r.message()` as three separate assertions. I'll fold them into one `QVERIFY2` joined with `&&`. It still prints `r.message()` on failure, so a bad path or wrong wording still shows the actual text. The `&&` short-circuits on a successful result, which is fine because there would be nothing useful in the message anyway. The symlink test's two checks get the same treatment. That one is a plain `QVERIFY`, so a failure there shows less detail than before. I accept that, because the message text is the whole point of that check.

In the scratch-write test, the two `QCOMPARE`s for the held handle's old content and the new on-disk content become one comparison of `std::pair`s. The argument evaluation order inside `std::pair(...)` is unspecified. That doesn't matter here because both reads happen after `writeThroughScratch` has returned and don't affect each other. I should confirm that the Qt version we build against can format a `std::pair` for a `QCOMPARE` failure message. Recent Qt 6 probably has that, but it needs a quick look so a failure doesn't degrade into an opaque diff.

The custom `main` builds a `QGuiApplication` so the PDF writer has fonts, then calls `QTest::qExec`. `QTEST_MAIN` already creates a GUI-capable application object when the test links against Qt GUI. Which object it creates depends on which Qt modules the test target links. I need to check the build file: if widgets are linked it makes a `QApplication`, which also covers fonts. If only core were linked it would quietly fall back to `QCoreApplication`, and the PDF case would fail. I'll keep a short comment next to the macro saying why a GUI application is needed. With the macro in place, the `QGuiApplication` include goes away, and the `.moc` include stays last.

Nothing outside this file needs to change, provided the test target already links Qt GUI. It clearly must, given that the current `main` constructs a `QGuiApplication`. The stray blank line before the class's closing brace can go too.

This is a pure restructuring, so the tests should pin down exactly what they did before. The rows still cover each save path under a file-size limit, with an unchanged tree and a message naming the file. The held handle still sees the old bytes while the file holds the new ones. The outward symlink is still refused with its message, and an inward one is still followed. I'll run the suite once to confirm that every row and test still executes and passes. I'll also temporarily break one expectation to check that the grouped assertions still print a useful message.